The warehouse document lists (goods-in, goods-out and stock-take lines) do not show their dates and prices the way the modules intend once the saved grid layout is applied. Dates should appear as month-day, such as 03-02. Prices and amounts should show two decimal places, such as 5.00 or 2.50, and sit right-aligned. The date column should keep its 日期 title. Each module's own cell formatting needs to survive the layout's column settings, because these lists are read at a glance and raw dates or unformatted numbers make them hard to scan.

Today the grid layout code puts its own ColumnDelegate on each laid-out column. That delegate formats only FRMMONEY to the configured decimals, applies the layout's alignment, and refuses an editor on read-only columns. Everything else falls through to plain QStyledItemDelegate behaviour. If a module such as the stock document query forms gives a column its own delegate to show SDate as month-day or Price as two places, the layout's delegate probably replaces it. The order of those calls needs a check, but if the layout's delegate is set last the module's formatting is lost and the raw value shows.

The fix belongs in the layout code, not in each module. I will replace ColumnDelegate with a wrapper that keeps the module's delegate, whether set for the column or for the whole grid. The grid's delegate is looked up at each call, so a delegate set later still counts. If the inner delegate is a QStyledItemDelegate, the wrapper lets it shape the cell through its protected initStyleOption and displayText, then puts the layout's alignment and colour on top. That way the layout wins over the model's default right alignment of numbers. Any other kind of delegate paints itself and gets the layout's settings in the option. A read-only column still opens no editor, whatever the inner delegate would do. The view's stock QStyledItemDelegate counts as no module delegate at all.

Edge cases matter here. A column with no module delegate must behave as it did before, including the FRMMONEY decimals. Hidden price columns must stay hidden when prices are not shown. The stock-take list has no fMoney, so it should only be checked for SDate and Price. The header title must not change just because the delegate did.

The test runs on each back end. It saves one note of each kind in March and opens the three query forms, with the list type held by the query form base TStockDocQryForm. It searches the whole month and reads the first row. Reading painted text from a QTableView is awkward, so I will add a cellLook helper to the test support. It builds the style option the way the view's delegate would, reaching initStyleOption the same way the production code does, so the test sees the final text and alignment. The test should pin down the exact texts 03-02, 5.00 and 50.00, that the columns are visible, right alignment with vertical centring for the numbers, and the 日期 header.